Every test drawer in the suite currently derives straight from the abstract Drawer. Each one repeats the same do-nothing boilerplate: initialise returning true, glyph loading that frees the pixels, and its own id counter. RecordingDrawer and the level-editor ModelDrawer both carry these copies. I want one shared do-nothing drawer that the test drawers can build on, so each one only has to state the calls it actually observes.

RecordingDrawer inherits from Drawer. It defines initialise to return true and loadGlyph to delete the pixels. It also keeps a public nextId starting at 1 for its own ids. The play-state SilentDrawer already does the same do-nothing work, and ModelDrawer in the level-editor drawing tests repeats initialise as well. I plan to move SilentDrawer into the test support area as NullDrawer, a base every test drawer can extend. It frees pixels, returns 0 for a null picture, and hands out ids through a protected newId() that counts up from a private lastId, so no id is ever 0 or repeated. createCanvas returns 0 there.

With that base, RecordingDrawer drops its initialise, loadGlyph and nextId. Its own loadImage and createCanvas should probably call newId() instead of the old counter, and it still needs to record sizes in images. Since nextId was public, any test that read it needs a check. Whatever used SilentDrawer must move to the new header. ModelDrawer switches its base too. A test should confirm that ids from loadImage and createCanvas are nonzero and distinct, and that a null picture gives 0.